On Windows the launcher has no windows. Run under wine, it reports "no windows: …" and writes its message boxes to standard error instead of showing them; a failed version query, for example, prints "Error: Get Data Failed!". On Windows the windows should be part of the program itself, not a module loaded at runtime. The error box should then appear on screen and be answerable, standard error should stay empty, and Linux should behave as it does now.

The windows entry point is built as one shared library per launcher program, which is a Linux arrangement. Its PrepareEntry starts a thread that warms fonts, using PrepareFontConfiguration and a WarmTextLayout of Microsoft YaHei 12 on a sample of skin text. Meanwhile the calling thread runs platform::PrepareDisplay and decodes images. If the thread cannot be created, the fonts are warmed on the calling thread. The font and display preparation named here is fontconfig and X display work. That does not belong in a file that also has to link into a Windows program, and it is the only platform-specific part of the entry. So I am moving it behind a small header, windows_module_prepare.h, with PrepareSystemFonts and PrepareSystemDisplay. There will be one implementation per platform, probably under modules/linux/ and modules/windows/ as the program-side header now mentions. The Linux version keeps exactly today's behaviour. The Windows version may have little or nothing to do. I prefer this to scattering #ifdefs through the entry.

The thread, its fallback and the join order stay as they are. Only the called functions change. The file comment has to say that on Windows the entry is linked into the program. The Windows build still needs to be checked so that the entry and the windows are linked in. The wine tests should pin the outcome: when the server is down, or when the answer is refused, an "Error" box is shown and answered OK. The exit code stays 0, standard error stays empty in the server-down case, and no booster starts.